The program can now keep POP passwords in the desktop keyring instead of in the settings file, but the options dialog has no way to turn this on. Users can only reach it by editing the file. The POP settings area of the dialog needs a check box, "パスワードをキーリングに保存する(&K)". It should show the current setting when the dialog opens and store it when the user applies the options. The dialog should stay the same size. Keyboard order and accessibility names should work as they do for the other check boxes.

The options dialog builds four group boxes by hand. The left column holds three of them: virus handling at { 8, 30, 254, 60 }, spam handling at { 8, 95, 254, 60 }, and POP settings at { 8, 160, 254, 62 }. The right column holds the general-operation frame at { 268, 30, 254, 192 }. Both columns end at y 222. The POP frame holds txtPopTimeOut at y 18 and chkRecheckMailChecked at y 40, which fills its 62 pixels. A third row at y 60 with height 18 does not fit.

The simplest fix would be to make the POP frame taller and the whole dialog taller with it. I would rather keep the dialog's footprint and the position of the buttons below the frames. The virus and spam frames are the ones to squeeze. Their four check boxes are disabled, never read, and never stored. Shrinking them costs only a little cramping of controls the user cannot use. Each of those frames goes to 52 high, at y 30 and y 85. Their check boxes move to y 15 and y 32 with height 17. The POP frame then starts at 140 with height 82 and still ends at 222, level with the right column. Its existing controls keep their coordinates inside the frame, and the new box sits at { 12, 60, 236, 18 }. I'll put a comment at the frame setup to explain why the inert frames are shorter, so nobody "fixes" them back.

The rest of the work follows the pattern the other check boxes already use. A chkPasswordInKeyring member is declared in the header next to chkRecheckMailChecked. Its tab stop goes after chkRecheckMailChecked and before btnAction[0], so keyboard order runs from top to bottom through the POP frame. It gets an object name matching the member, since tests and accessibility tools find controls that way. Form_Load sets it from CommonSettings.PasswordInKeyring. btnAction_Click writes it back where the other check boxes are written.

The setting is a new field in the common settings record and defaults to false. SetOptionDefaults sets it to false as well. Loading and saving handle it in the settings code. The file gets the key only while the option is on, so the files of people who never use it stay byte for byte the same. The per-account keyring entry and mail-check handling live elsewhere. This dialog only edits the flag. I assume the save path decides what moves into or out of the keyring when the flag changes, but that needs its own check there, not here.

There are a few edge cases. The accelerator &K must not clash with the letters already used in the dialog. V, I, S, P, R and A appear here, but I still need to look at the rest of the general frame's labels. The Japanese label is long, and I should confirm that it fits in 236 pixels at the dialog's font, as the recheck label does. The 17-pixel rows in the inert frames should still show their text unclipped.

For tests, the existing round-trip test already toggles StartMinimizedWindow, FormClosedIsMinimized and RecheckMailChecked. It checks that each box reflects the setting on open and that flipping the boxes and applying flips the setting. I'll set CommonSettings.PasswordInKeyring in the same place, add dialog->chkPasswordInKeyring to the list of boxes, and compare the stored value afterwards. That covers both the load and save paths for both values of the flag.